The GUI tests answer the app's message boxes, input boxes, file pickers and editor windows by reaching into whatever modal widget is live and clicking on it. This is fragile. Each test has to queue answers in the right order and then check that all were used. A slip can leave a box open, and the import test needs a guard just to make sure its window closes. Tests should be able to state each answer plainly and read back what the user was asked. The real boxes still need a direct test of what they show and what they return.

Today every GUI test goes through a helper that queues callbacks: Next for any modal widget, MessageBox with a button and optional out-pointers for text and caption, InputDialog, and FileDialog. Each test must remember to Clear it and to check AllUsed afterwards. The tests answer real QMessageBox, QInputDialog and QFileDialog instances. So a test of a menu action has to know the widget class, find its buttons, and sometimes find the save dialog by object name ("SaveDialog1") to read its name filters. The import test wraps its callback in a qScopeGuard that queues a reject, because a failed QCOMPARE inside the callback would otherwise leave the window open and the run would stall.

The root cause is that the forms call the Qt box functions directly, so there is no point where a test can step in except the live event loop. I want the forms to ask for messages, choices, text and files through a dialog seam, TDialogs. Tests can then install a fake, TestDialogs, that records each request with its caption and text and hands back a queued answer. I also considered a smarter version of the existing queue, for example matching boxes by caption. That still relies on timers and the active modal widget, and it keeps the cost of knowing each widget's class. The seam lets the menu tests say Answer(TButton::No) and then check LastMessage() or Asked().first().Caption.

Editor windows such as the record and category editors are a different case, because those tests really do want to type into their widgets. For those, the fake takes a Dialog callback that receives the QDialog and runs inside its event loop, and the test calls ExecDialog instead of exec. That covers the Return, Escape, close and Cancel paths in recordEditorKeysAndResults and categoryEditorCancelAndEscape with no explicit AllUsed check. In this file I install the fake once in initTestCase and call Clear in cleanup rather than init, so a leftover answer from one test cannot leak into the next.

Moving the real boxes behind the seam means their behaviour is no longer tested by the menu tests. The delete-user test used to check that a name like <i>al</i> is shown literally with Qt::PlainText. Now it only sees the recorded text. So I need one test that calls the real implementation, through TestDialogs::Real(), and drives the genuine widgets with a singleShot that grabs QApplication::activeModalWidget().

That test should pin down several things. A Question with Yes|No returns No when No is clicked, and it shows "<b>x</b>" as plain text rather than markup. Escape on a Warning with Save|Discard|Cancel maps to Cancel, not to some other button. Choose returns the index of the clicked text button, here 1 for "later", and -1 on Escape. Text keeps the object name and the starting value on the QInputDialog and returns the typed string as an optional.

The other GUI test files need the same move. The user-menu tests switch to Answer and LastMessage. The export helper takes a list of answers, and the export test reads the name filter from the first recorded request. The import helper loses its scope guard and uses File plus Dialog. Their Qt dialog includes can go. The forms themselves, and probably the fixture, have to route through the installed dialogs, and that still needs a look across the project.